The machine's job state is a bare integer in which 0 means no job, 1 a G-code program and 3 a maintenance job. Callers compare against those magic numbers, which is easy to get wrong. The job kinds should be named and type-checked, while keeping the same numeric values.

MachineState stores processState_ as an int and documents the meaning only in a comment: 0 for no job, 1 for a G-code job, 3 for a maintenance job. Every caller writes raw numbers. The behaviors call setProcessState(0), setProcessState(3) and setProcessState(stop ? 0 : 1). Machine::moveTo tests processState() != 0, and the chiller safety check tests == 1. A typo such as 2 or 4 would compile and silently change behavior. I'll introduce a scoped enum backed by int, keeping None = 0, Program = 1 and Maintenance = 3. Its values stay what processState() reported, so anything reading that number, such as records passed across queued connections, probably sees no difference. I keep processState() as an int view for that reason and add job() for typed comparisons.

I replace setProcessState with setJob so raw ints can no longer be stored. That means updating MachineBehavior, KestrelMachineBehavior, Machine and the tests. Tests should check that a default state reports None, that setJob(Program) and setJob(Maintenance) set the job, and that processState() still gives 1 and 3 respectively.